The randomized click tests each repeat the same boilerplate. Each one reads the action count and seed from the environment, falls back to a clock-based seed, prints the seed and flushes it so a hung run still reports it, and attaches a replay hint to failures. These copies can drift apart. All of these tests should get that behaviour from one shared place, with each keeping its own label and default count.

Right now RandomClicksAgainstAMisbehavingMonitor reads ULMARO_STATES_ACTIONS, clamped to at least 1 and defaulting to 900. It reads ULMARO_STATES_SEED and otherwise seeds from steady_clock. It then seeds an mt19937, adds a SCOPED_TRACE that says how to replay, and prints and flushes "states: seed …, N actions". RandomUserLeavesEveryWindowSound in the sequences tests does the same thing with the label "main window" and a default of 80. The code is identical apart from the label and the count, so it belongs in one small helper that both tests construct. That helper is TRandomRun in tests/support/RandomRun.h. It takes a label and a default count and exposes seed, actions and a Replay() string.

I'm keeping rng ownership and the trace-flag handling in each test. Each test uses the generator differently, and ULMARO_STATES_TRACE only matters to the states test. The helper must keep the existing behaviour. That means the max(1, …) clamp, parsing the seed with strtoul, printing and flushing inside the constructor so a hang still shows the seed, and a replay message that names ULMARO_STATES_SEED. Any other test that copies this pattern probably still needs a look. To check the helper, I'd set both environment variables, confirm the seed and count are picked up, and confirm the same seed gives the same action sequence.